When the stock configuration (article groups, storage places, discount groups) is edited while the goods-receipt window is open, that window keeps showing the old lists until it is reopened, so a new group or place cannot be chosen there. The receipt window should pick up the new configuration as soon as it is changed, without losing the values already entered. Its field captions (Zugangsmenge, Einkaufspreis, Rabatt, Nettopreis) should also be available for translation.

TMOD00501Form3::ReloadConfiguration forwards to m_frame->ReloadConfiguration(), and TLagerArtikelFrame1 carries its own ReloadConfiguration that reloads TLagerConfig and refills cbArtikelgruppe, cbLagerort and cbRabattgruppe. Nothing connects the main form's stockConfigChanged signal to the receipt window, though, so that reload never runs while a receipt is open. I'm removing the separate ReloadConfiguration from TLagerArtikelFrame1, both its header declaration and its body, and having Form3 call m_frame->ReloadConfig() instead. I still need to confirm that ReloadConfig is the frame's remaining reload path and that it keeps the values currently shown. The old body handled a discount group that is no longer configured by adding it back to the combo, so it was not lost on the next store. Whatever ReloadConfig does with that case needs a check. In TMOD00501Form1::attachStock I'm connecting stockConfigChanged to m_receiptWindow's ReloadConfiguration right where the window is created.

The four grid captions are currently plain string literals passed to the local label lambda. Wrapping them in txNoop marks them for translation extraction, and the lambda probably translates them at display time. A test should show that a config change made while the receipt window is open refreshes its lists and keeps the entered quantity and price. The receipt tests still need to cancel correctly on a refusal and book nothing.